When the user attaches, closes the program or starts a reconnect, a question names the work that ending the connection will cut short. While that box (or a later box) is open, the work can end or other work can start. OK then ends work the user never agreed to end. The question should be asked again for whatever runs once the answer is in. Closing should also ask again if work began under the unsaved-changes boxes.

Today EndAllowed just returns Agreed(link.EndQuestion(exit)). The question is built once, before the modal box opens, and the answer is applied to whatever runs when the box closes. The cause is that the check and the action are split across a modal wait. So I want a loop in the header's helper, AgreedToWhatRuns. It takes a callable that builds the question. After each OK it rebuilds the question, and it stops when the text is empty or matches the one already agreed. Comparing question text is how "the same work" gets recognised. A learn that ends while the box is open needs no second ask. A download that starts meanwhile gets its own box, and Cancel there refuses. I keep the old two-argument EndAllowed and add an overload that carries `agreed`.

FormCloseQuery asks about the end first and then shows the unsaved boxes. It should ask again after those boxes with the same `agreed`, so an unchanged end question is not repeated. In TForm3::BitBtn1Click, whether it reconnects is decided again inside the callable. Tests should cover the learn ending, a download starting with OK and with Cancel, and both the attach and the exit paths.